Every request that reaches a handler has its command field looked up twice: once by the permission check and again when dispatching the command. Field lookups scan the message, and requests are handled on a hot path. The handler should read each field it needs only once. Allowed/denied results and error replies must stay exactly as they are.

Today `policies::is_allowed` takes the whole request and reads `COMMAND_FIELD` itself. It also reads `RIGHTS_FIELD`, defaulting to `RIGHT_READ`. Then `Handler::handle` reads `COMMAND_FIELD` again to pass it to `handleCmd`. The cause of the double lookup is the interface. As long as the policy check pulls fields out of the message, the caller can't share what it has already read. I'll make `is_allowed` take the command and the rights as plain values. `handle` reads the command once into a local and passes it to both the check and `handleCmd`. The check then becomes pure logic on two integers, which is also easier to test. The declaration and its comment in the header change to match. Other callers of `is_allowed`, if any, will probably need the same update.

The edge case to keep is a request with no rights field. It must still count as read-only, so the `RIGHT_READ` default moves to the call site in `handle`. Tests should cover three cases. A write command from a sender without write rights is rejected with `ERR_NOT_ALLOWED`, and its descriptor is closed. A command with a nonzero policy needs write rights too. A request missing `RIGHTS_FIELD` is denied writes but allowed reads.